When a video's stored info has gone stale and the launcher asks for it afresh, that step is remembered for the video for a while across runs. So if the same video is tried again soon after and its newly stored info has also gone stale, the launcher will not ask afresh again and the run fails. Each stored info should get its own fresh request. Only the remembered update attempts should carry over between runs.

Right now Recovery checks `memory.has(RecoveryMemory::FreshExtraction)` before deleting the used entry and asking for fresh info, and then calls `memory.add` for it. RecoveryMemory keeps its steps across runs for a while: it has `rememberedS` of 30 minutes and `keptS` of 24 hours. That makes the fresh extraction a step taken once per video over that whole span. But the stored info from the later run is a different file, written after the earlier fresh extraction. Refusing to refresh it means a later run can stay stuck on stale info. The memory makes sense for updates, because looking for the same yt-dlp release again soon gains nothing. It does not make sense for fresh extraction.

So I'll track the fresh step with a plain `triedFresh` member on Recovery. That still limits it to once per ladder, which stops a loop within one run. I'll drop FreshExtraction from RecoveryMemory's enum and renumber the remaining bits. I'll also remove the "fresh-extraction" word from the name table in the other file. Old memory files may then hold a bit that now means Update, and I'm probably fine with that for a short-lived cache, but the reader's handling of stale bits still needs a look. The class comments on Recovery and RecoveryMemory should then say that only updates are remembered.

Deadline and `fromStoredInfo` checks stay as they are. A test should cover two cases. First, a run whose stored info fails with a failure that `freshExtractionHelps` accepts gets refreshed, even though a run just before refreshed the same video. Second, a single run refreshes at most once.